A lossy DNG whose opcode list claims an absurd number of opcodes, around 1.7 billion, makes opening the file hang while LibRaw reads far past the end of the data before it gives up. Such files should be rejected right away with a clear reason, like the other malformed DNGs that already fail quickly.

Right now openWithLibRaw builds a plain LibRaw over a buffer datastream of fileBytes. After the open it checks only the pixel budget against the announced sizes and then moves on. Nothing looks at the opcode count in a DNG opcode list, so LibRaw trusts the count and keeps reading opcodes past the end of the buffer. The test's comment says fuzzing turned this up. A pixel-budget style check can't catch it, because the image dimensions here are normal. I plan to swap LibRaw for a RawProcessor subclass, which should keep imgdata and the error-handler hook so the existing setup still works. It will also expose a check, opcodeListFitsIn(fileBytes), that compares the announced count with the bytes the file actually holds. I run it right after the budget check and fail with a message about the opcode list. The subclass itself still needs writing. The test patches the real LG G4 lossy DNG. At byte 12638 it replaces the count of 3 with a huge value, and the file must fail quickly.